The main window cannot do anything with documents yet. Asking to open a .t58 file only reports that the command is not available, and Open, Close, Save, Save As and Copy do nothing. Users need to open measurement files in their own windows inside the frame. They need to save a document back to its file, or under a new name, and to export it as CSV or tab-delimited text. Closing a changed document should ask whether to save first. Copy and the chart's view commands should follow whichever document is active. Tests must be able to drive these commands without real file dialogs.

Right now the header says OpenDocument only reports that documents cannot be opened yet, and the constructor keeps mnuFileOpenFile disabled along with the other commands whose windows do not exist. Close, Save and Save As are added to the menu with no slots. The window has nothing that lists or tracks document windows in the MDI area. The presenter is passed straight into Link and is not kept, so document code has no way to show a message except through the link.

I'll declare the document API on frmMain and put the bodies in a separate source file so the main window file stays focused. That API is FileSave, FileSaveAs, AddDocumentWindow, ActiveDocument, Documents, ConfirmCloseDocument, Presenter and ShowMessage. I'll keep a raw presenter_ pointer, set in the constructor next to the owned or injected presenter, so documents can show messages too. The file dialogs and the save question will sit in a public Dialogs struct of std::function members. When a member is empty the real QFileDialog or QMessageBox is used. That lets tests pass a chosen path, cancel with an empty name, pick the save filter (0 .t58, 1 .csv, 2 .txt) and answer the save prompt. I prefer this to subclassing the window or mocking Qt statics. It needs <functional> and <QMessageBox> in the header for the StandardButton return type.

Edge cases need care. ActiveDocument falls back to the last sub-window when none is active. Closing the last document has to disable the document commands again. I'll do that in DocumentClosed through a queued connection on destroyed, so Documents() no longer lists the dying window. The proposed save name drops the real-time caption suffix. Tests should cover these cases:
- an empty open path that is cancelled returns false
- saving as .csv or .txt exports instead of re-pointing the document
- a Cancel answer in ConfirmCloseDocument keeps the window open
- the zoom and axis actions follow the active chart's command states